The restore-process test that points the product path at a folder that no longer exists now hangs. The second stage shows a "program is damaged" message box there and waits for a click that never comes. The test should run the restore silently, so it finishes unattended and still checks that nothing on disk was changed.

RunRestore in the restore-process fixture always starts the relocated Uninstall.exe with "/READYUNINSTALL /K" and waits up to 60000 ms. Other files are changing alongside this one. The second stage probably now shows real UI: a main window and message boxes for start-up failures, such as the damaged-program text when the product folder is missing. A test that hits that path would block on a modal box until the timeout. The related exit-code cases are being given "/S" for the same reason.

I'm giving RunRestore an optional extra argument that defaults to empty and is appended to the fixed switches. That way the happy-path restore test keeps its exact command line, and only AProductFolderThatNoLongerExistsChangesNothing passes " /S". The leading space is needed because it is appended directly. I'm not adding "/S" to every run, because that could hide whether the normal restore still works with its usual arguments. The test should still expect exit code 0, and the desktop and Start Menu shortcuts should remain.